When a DVR stops sending while a channel is being opened, is streaming, or is being switched, the site view sits frozen on its last picture and never notices the link is gone. The DVR may go fully quiet, or it may send part of a picture and nothing more, or trickle a picture out a byte at a time. The view should treat a long silence as a lost link and disconnect, so the user sees the failure instead of a stuck picture.

Today, once login finishes, nothing watches the stream. kTimerConnect only covers the connect and login. The 1 s kTimerVideoInfo tick does work only while m_nStatus is ST_RECEIVING, and that work is just refreshing the size and time labels. A DVR that sends a 12-byte header and then nothing leaves the view in ST_RECEIVING, or ST_TRY_OPEN, or ST_SWITCHING, with no end. I want the session to count whole messages as ParsePass handles them, in a relaxed atomic m_nMessagesParsed. The view then checks that count on every video-info tick, in any status. Counting whole messages rather than bytes matters. A picture sent at one byte per second keeps bytes arriving but never completes a message, so only a message count catches it.

The check runs only in ST_TRY_OPEN, ST_RECEIVING and ST_SWITCHING. In any other status, and whenever the count moves, it stores the count and resets the quiet time. Each quiet tick adds 1000 ms. At the timeout, which defaults to 15000 ms and can be changed through SetStallTimeout, it resets the quiet time and calls OnConnectFailed with "the DVR stopped sending". OnConnectFailed is now used for lost links as well as failed connects. Its log line therefore says "Link Fail!", and it calls the view's own Disconnect instead of the session's. The stored count and quiet time also reset in StartSessionView, so a count left from an earlier session cannot carry over. Tests should point the fake DVR's stall-after-N and slow-picture faults at the view with a short stall timeout and check that it disconnects. A padded but steady stream must not trip the check.